The program shows battery levels only for headsets it reads itself over hands-free. It ignores levels the system already knows from elsewhere, and it keeps the levels it reads to itself. Users should see known levels, and the rest of the desktop should see ours.

Right now DeviceInfo carries only an id and a name, so a pass over paired devices has no way to report a battery level the system already holds. The platform interface can list devices, check connection, list RFCOMM services and make stream sockets. It has no path for handing the levels our links read back to the system. I am adding a batteryLevel field, defaulting to -1 for "none". I am also adding a virtual provideBatteryLevel with an empty default body, so backends that take no levels from programs need no change. BlueZ gets a real override.

The edge case that matters is feedback. A level we provided must never come back as "known", or it would loop and outlive the link. The field's comment says this, and the BlueZ side filters out levels whose Source is ours. Provide must never block, because it is called from the manager's slots. A level of -1 tells the system that the link has ended. Tests should check that known levels reach the tray through the fake's setBatteryLevel, and that our own levels are not read back.